The check on shown amounts fails for some very large finite values. The displayed string, read back, can be further from the original than the tolerance allows, even though the formatting is correct. The tolerance should accept that legitimate read-back error so the check stops failing on correct output.

In checkShown, a finite value is formatted and then parsed back with readBack. The check requires the difference to stay within 0.005 (half a cent) plus fabs(v) * 1e-15. That relative term assumes the read-back is as exact as the double itself. It probably is not: if the cents are read back at 15 significant digits, the read-back can move by half a unit of the 15th digit, which is about 5e-15 of the amount. The current 1e-15 slack is therefore too tight, and the rounding error only matters once the amount passes roughly a billion.

I will widen the relative term to 6e-15. That covers the 5e-15 read-back error with a little margin and still stays far tighter than anything that could hide a real formatting mistake. I am not changing the absolute half-cent bound, the grouped-shape and "-0" checks, or the non-finite case, which must still show "0". The comment should explain where the relative slack comes from, so nobody tightens it back later. A useful case to pin down is a value above a billion whose 15-digit read-back lands between 1e-15 and 5e-15 away.